Each request's body is capped on its own, but nothing limits the total. Many clients uploading large files at the same moment can make the server hold far more body data in memory than it can afford. Large bodies arriving together should share one process-wide memory budget. A request that doesn't fit right now should be refused cleanly, before its body is read. The client should then see the refusal, not a reset connection.

Today DeadlineServer only keeps per-request limits in RequestLimits: the body deadline from bodyBase and bodyBytesPerSecond, and the header size. The bridge handler checks the declared Content-Length against the operation's own limit. Concurrency isn't bounded anywhere. I'll add a threshold (largeBodyFrom, 1 MiB) and a shared budget (largeBodyBudget, 512 MiB), with an atomic counter of bytes in flight on the server. The static takeBodyBudget reaches the counter through the worker's thread_local current, as allowBody already does for the stream. The take is a compare-exchange loop, so two threads can't both squeeze into the last slice. Each worker records what it holds and returns it once process_request finishes, so the budget comes back after the answer, whatever the outcome. Small bodies skip the budget.

A refusal (503 with a retry hint) leaves the body unread. The connection must then end after the answer, because the unread body can't be parsed as the next request. That is why closeAfterAnswer exists. Closing at once could reset the connection before the client reads the reply, so the server lingers briefly, dropping incoming data, before closing. Tests should cover: the budget never exceeded under concurrent takes, bytes returned after every request, small bodies never refused, and a refused client receiving the 503.